The text resources define the same strings twice. The command-line list columns repeat the download list's column headings, and the message-box caption repeats the application name. Keep one copy of each so the CLI, GUI and dialogs cannot drift apart when someone edits a label.

Right now the CLI texts header defines its own eleven column labels, from kCliColName through kCliColRetries. RunList uses them in its heads array for the task table. The UI texts already define kDlColName and the rest of the download-list headings. Where the shown values overlap, the strings match, for example "名称" in both places. The same kind of duplication exists for the message caption: kMessageCaption holds "VireloMP3下载器", which is probably the same as kAppName in AppTexts.h. I would rather drop the CLI copies and point RunList at the kDl constants than go the other way, because the GUI list is the primary consumer.

Afterwards RunList must compile against the header that defines the kDl strings, so that include probably needs checking. CQtUiPort::ShowMessage needs to include AppTexts.h and fall back to kAppName when the caption is empty. I should grep for any remaining uses of kCliCol* or kMessageCaption. A test should confirm that the list headers and the default caption text are unchanged.